The board's geometry is spread across the view layout. The layout holds the board box, the spacing and the stone size, and it also answers point hit-testing and marker sizing. Callers reach into all of it directly. The wanted outcome is one self-contained board geometry that owns fitting, point lookup and point coordinates, so the board maths can be reasoned about, reused and tested on its own.

Today ViewLayout::Compute fits the board inline. It takes a first-guess box, trims it to a square, leaves room for coordinates and makes the width a multiple of 19. It then stores board, spacing and a clamped stoneSize on the layout. ViewLayout also carries PointAt and MarkerSize, which read those fields. Compute shrinks to a single call, l.board = BoardGeometry::Fit(...), and PointAt and MarkerSize leave ViewLayout. So every caller that hit-tests through m_layout.PointAt has to ask m_layout.board instead. In this view that means UpdateCursor, mousePressEvent and wheelEvent. The repaint calls that used board.rect() move to board.Square().rect(), and the tests build click coordinates through layout.board.PointX and PointY.

I keep ViewLayout::board as the field name rather than adding forwarding wrappers on ViewLayout. Wrappers would just keep the old split alive. The behaviour in these handlers must not change. When m_setUp is false the board is still never queried, and a point off the board still resets m_wheelTurn and passes the event on. A test should pin down that clicking at board.PointX/PointY reaches the intended intersection. It should also check that PointAt rejects points at or past the right and bottom edges, and that it rejects a zero spacing.